Working out proto field names for a very wide message uses far more memory than it should. Today every field gets its own string for its identifier, plus an optional string for its `json_name`, even though that JSON name is almost always either the property's key or the identifier itself. With a thousand or so keys this adds up to a large share of the generator's memory. I want field naming to cost little more than the characters of the identifiers, while giving the same identifiers and `json_name` options as before, dictionaries included.

Right now `protoFieldNames` builds a `std::vector<ProtoFieldName>` with one entry per property. Dictionary properties are skipped while the names are formed, so their entries keep an empty identifier and no JSON name. The other keys go through `protoIdentifier` and then `distinctNames` with the underscored style, the scope names and `folded`. When a distinct identifier differs from its key, the key is copied into `jsonName` and also into a set of renamed keys. A second pass then gives a kept field an explicit `json_name` equal to its own identifier whenever protoc's derived JSON name for it (`protoDefaultJsonName`) would clash with a renamed key. As a result, each field holds an owned identifier string and possibly an owned copy of the key or identifier.

The waste comes from storing strings that can be recomputed. The JSON name takes only three forms: none, the key, or the identifier. So one byte per field is enough, as long as the key can still be reached through the properties. The identifiers can sit in a `NameList`, which is one text plus an offset per name, and the `NameList` overload of `distinctNames` hands that list back untouched when nothing collides. I am turning the result into a `ProtoFieldNames` class. It holds a pointer to the properties, the `NameList` of identifiers and a vector of a byte-sized `JsonName` enum. `operator[]` builds a `ProtoFieldName` of string views on demand. I am keeping a `protoFieldNames` function that returns the class so existing callers keep reading well. Rvalue overloads are deleted because the views point into the properties, which must outlive the list. I prefer this to simply interning the key strings, because that would still leave a string and an optional per field.

Dictionaries need care now that positions have to line up with the properties. I push an empty name for each dictionary instead of dropping it, and pass a `mayRepeat` predicate that accepts only empty names. That way several dictionaries do not get numbered against each other, and `mayCollide` skips them. No real identifier is empty, so the marker is unambiguous. Whether the string-based `distinctNames` also ignores `taken` for repeatable names still needs a look. Both passes skip empty identifiers, so dictionaries keep no JSON name as before. The renamed-key set becomes `std::string_view` into the properties' keys, which is fine given the lifetime rule. Looking it up with the `std::string` from `protoDefaultJsonName` converts to a view.

Callers that held `names[i].identifier` as a `std::string`, or moved it out, will need adjusting to views. I also need to check that none of them keeps a `ProtoFieldName` after the `ProtoFieldNames` or the properties are gone. Range-for over the result works through `PositionIterator`, but `*it` yields a value, not a reference.

Tests should check that the user_name/userName example still gives "user_name" with `json_name` "user_name" and "userName_2" with `json_name` "userName". They should also cover an unchanged key with no JSON name, a renamed key whose `jsonName` equals the key, several dictionaries each giving an empty identifier and `nullopt`, and a scope name forcing numbering. A wide message with no collisions should come back with `characters()` equal to the summed identifier lengths.